Memory use during transcription peaks far too high, especially with the largest Whisper models. The decoder's half-precision cache of the encoded audio can rival the model file in size. It is kept while the next window is being encoded, and it is built from a full-precision temporary of the whole projection. Peak memory should come down so that large models fit, with unchanged results.

Right now each LayerCache holds selfKeys and selfValues as std::vector<float> sized textContext × textState up front, and crossKeys and crossValues as std::vector<uint16_t>. setAudio projects the whole encoded window into a float vector the size of the input, then converts it to half precision. So one full float copy exists beside the half caches. Those caches also survive into the next window's encode, where they sit next to the encoder's scratch.

I'll switch all four buffers to PageBuffer, so the self-attention cache takes memory only as tokens fill rows. setAudio will project a slab of output columns at a time into a small float buffer. It uses the weight's rowRange and the matching slice of the bias, and writes each row's slab straight into the half cache at the right column offset. Widths that don't divide evenly have to come out right, and so does an empty bias. A releaseAudio method drops the cross caches and resets audioRows_. The transcriber calls it before each encode, and calls LinearAlgebra::releaseScratch before decoding. A test should pin down that slabbed projection matches the old whole projection, and that decoding after releaseAudio and a new setAudio gives identical tokens.